Running the aggregation screen over a large score table and then pressing its End button does not clean up properly today. After long work finishes and the screen is closed, the screen's window should actually go away and the desktop should no longer list that screen. Otherwise closed screens linger as stray windows or stale entries, and they can confuse later navigation. The real windows need to behave the way a user expects: the work runs with a busy cursor, shows its total, and closing then really closes.

The busy tests for the Qt shell currently cover only the shell in isolation. They check that busyBegin and busyEnd set and clear the override cursor and the delayed progress dialog, and that nested work ends with the outer call. Nothing drives a real screen through long work and then closes it. So a window that survives its own close after a busy period goes unnoticed. That could happen through a dialog still parenting it, a deferred delete that never runs, or the desktop keeping its entry. I suspect the close path after busy work does not hand back both the Qt window and the desktop's record of the screen. I still need to check how the shell tears a form down.

I want the test to go through the real desktop, not call shell methods directly, because the defect only shows up when the pieces are combined. It seeds 2000 rows into T31_SCORE with a recursive insert, logs in on frmPASSWORD, opens frmSYUKEI from the menu, presses cmdSYUKEI and then cmdEND. That needs the RealDesktop helper, which exposes start, window, control and desk. The helper's start must accept seed SQL and return an error string. That part of the helper probably needs adding or extending.

The test should pin down several things. lblTOTAL reads "2000", which proves the work really ran. No override cursor remains after the work. desk->find("frmSYUKEI") is empty right after End. The widget is held in a QPointer and checked with QTRY_VERIFY, because deletion may go through deleteLater and only happen on a later event loop pass. A plain pointer check would either dangle or fail too early, so I avoid it. I also re-fetch the window by name before each click rather than reuse the stored pointer.